A sheet part can hold a cell whose text grows without bound, because the sheet reader keeps appending it. A cell value too large for a double also stops the whole file with a "malformed number" error. Overlong cell text should be refused with a clear error, and out-of-range numbers should be handled rather than fail the open.

Today the sheet reader's text callback appends every piece into value_ whenever capture_ is set, with no bound on size. A hostile part can therefore make one cell's text as large as it likes. Separately, number() returns a plain double and throws "malformed number" whenever from_chars reports any error, result_out_of_range included. So a digit string such as one with a huge exponent counts as malformed even though it is a valid number. I'll route the captured text through a capture() method that checks value_.size() plus the incoming piece against limits::kMaxTextBytes before appending. It throws "cell value too long in " plus the sheet name, so the check happens before the piece that would pass the limit is appended. The shared-strings handler needs the same guard.

For numbers, number() will return std::optional<double>. When from_chars reports out of range, I'll decide whether the value is too large or merely too small, since tiny values read as zero. Large ones yield nothing. That decision comes from the position of the first significant digit shifted by the exponent. Exponents beyond a quadrillion decide the result alone, so the sum cannot overflow. Callers of number() probably need a look to handle the empty case. A test should feed 65 MiB of text into a `<v>` and into an `<is><t>` and expect the exact error message.